The romizer only compresses the stack maps of instance classes after the pool merge. It never verifies those classes before pre-linking rewrites their code, so a bad class can end up in the image. Every instance class should be verified at that point, with a printed count of the classes and methods checked.

Today, right after romizer_mergePools, romizer_compressStackMaps walks model.classes. For each instance class it pushes a handle and calls vsStackMap_compressClass. Only out-of-memory is reported, through romizer_fail. Nothing checks that the bytecode is sound against the maps the merge's widening carried along. Verification probably already produces the compact stack maps as a by-product, so a separate compression pass would repeat work. I will replace the pass with a verifying one that lives in its own file, verification_pass.cpp. It sits at the same point: after the merge and before romizer_prelink, because pre-linking rewrites the code the verifier must read.

The new pass returns class and method counts. runPasses prints "verified %u classes, %u methods, 0 failures". That wording fits only if the pass, like the others, returns only on success and fails hard on the first bad class. Non-instance classes should still be skipped. The old function in the layout file goes. The passes test fixture calls the new pass in its place. A test should check that valid classes keep their maps and their meanings, and that a malformed method stops the run.